Picture copies come only as JPEG today: a display copy and 1x and 2x thumbnails. Where the image library can write WebP, each picture should also get WebP thumbnails. They should be cleaned up along with its other copies when a picture goes, when its copies are made again, or when a resize fails halfway. That way no stray or half-made thumbnail is left for a list page to link.

At present removeCopies in this header takes a file name and a web-video name as two strings. It deletes the view, thumbs2x and thumbs copies under the file name and the web video from the views folder, skipping either when it is empty. FolderContents offers allExist and anyTaken for the three regular copies but has no way to ask about thumbnails under a second name.

With WebP thumbnails living in thumbs and thumbs2x under their own name, every caller would need a third string. Rather than grow the parameter list, I'll pass CopyNames, which already carries file and webVideo and is what the resize pool, the stale-copy remover and the unfinished-copy remover hold anyway. That means including copy_names.h here. removeCopies removes names.thumbWebp from thumbs2x then thumbs when it is non-empty, keeping every attempt going so one failure doesn't skip the rest. It still returns early when names.file is empty. I'm also adding webpExist so the planner can check that both WebP thumbnails are present before it keeps a record.

The stale remover has to clear thumbWebp in the cases where that name is still assigned and should stay. Tests should cover three things. Removal should take out both WebP files. An empty thumbWebp should leave them untouched. A failed write should clear half-made WebP thumbnails.